The Insert and Edit menu items and the canvas's right-click menu do nothing today. Choosing Line, Rectangle, Circle or Edit Box, or Cut, Copy, Paste, Delete, Resize, Bring Forward or Send Backward, has no effect. These should carry out their actions, and the context-menu copies of Cut, Copy and Paste should behave exactly like the Edit menu's. Without this the drawing editor cannot be used to edit anything.

BuildCommandTable maps command ids to handlers through SetHandler. Today it registers only File Exit and the text-formatting commands, so every Insert, Edit, context-menu and ordering id reaches no handler. The member functions now exist on CMainFrame: the insert commands, OnEditCut, OnEditCopy, OnEditPaste, OnDelete, OnResize, OnBringForward and OnSendBackward. The comments place them under the editing sources. The mouse handlers also now dispatch by m_nMode to the creation and drag code. What is missing is the wiring from ids to those handlers.

I register each id with a lambda that captures this, as the existing entries do. The context menu's Cut, Copy and Paste get their own ids, ID_CONTEXT_CUT and so on. I point these at the same Edit handlers rather than writing context-specific versions, so the two paths cannot drift apart. ID_CONTEXT_DELETE goes to OnDelete and ID_CONTEXT_RESIZE to OnResize. The table still needs a check that none of these ids was already registered elsewhere, since that would overwrite the other handler. A test should send each id and confirm the matching handler runs. In particular, it should confirm that a context Copy and an Edit Copy give the same clipboard result.